When a server swaps in a freshly opened engine, every cache of decompressed document contents starts empty. The first searches after each reopen redo decompression that was already done for shard files that did not change. A reopened engine should reuse what the previous one learned about unchanged shards, so searches stay fast across reloads.

Today a Shard exposes its tombstones, file_size and similar fields, but nothing that names the file it came from in a way that lasts beyond this Shard value. Any cache of per-document contents can only be keyed on the Shard object, so it dies with the engine. warm_up is changing to take the previous engine so the new one can adopt its caches, and that needs a key meaning "same file, unchanged." Pointer identity doesn't work across opens. A path alone fails if a file is replaced, and size or ctime alone can collide. So I'm adding identity(), a digest of path, device, inode, length and creation time, computed at open and stored in identity_.

This relies on shard names never being reused and on a document's content never changing while its file exists. I should write both down in the comment. Open still needs to fill identity_, and the cache handover in warm_up has to key on it. make_app_state now takes a plain unique_ptr to the engine, so its callers and tests change too. Tests should show that two opens of one unchanged file give equal identities and that a rewritten or different shard does not. They should also check that a cache entry is not carried over for a changed shard.